When a reading is requested with the hour unknown, the served page lists candidate hours. Their links point to "?hour=N". That is a query meant for the window and not for the web server, so following one in a browser drops the name, sex and date. Each candidate should open the same reading with only the hour set.

ScreenPage takes the page the renderer produced, inserts a navigation bar after the container div and returns it. The renderer writes candidate links as href="?" followed by the candidate query item, an equals sign and the hour. The window probably handles those. In the browser, though, a bare "?hour=N" replaces the whole query, so the other fields are lost. I'd rather not teach the renderer about the server. Instead I'll rewrite those hrefs in ScreenPage, where the original query is already at hand. Each link gets the form /reading?<query without hour>&amp;hour=. The existing hour item, which here is "unknown", has to go first, or the request would carry two of them.

Dropping it needs care. It must match only the exact item name or "name=". A key such as "hours" must survive. Empty segments are not dropped, so stray ampersands can remain. The kept query is HTML-escaped, as the JSON link already is. After each replacement, searching resumes past the inserted text. A test should request hour=unknown and follow the first /reading link. It should check that the unescaped link is the original query with hour=0, and that following it returns 200 without the unknown-hour marker.